In the scan-watch window, a font whose text line runs taller than designed makes the no-key title label reach down into the no-vote list below it. The title should stay fully readable without losing the list's bottom edge or its fit above the control area.

Right now Layout() places lvNoVote_ from fixed twips: left 75, top 555, width 2940, and a height of t1H minus 555 minus 135, all inside picTest_[1]. labNoKeyTitle_ sits above it, but nothing checks where that label ends. When the font draws a taller line than the design assumed, the label's bottom runs past the list's top and the two overlap. The fixed positions assume a font metric that doesn't always hold.

I don't want to shift the whole list down, because that would push its bottom past the space t1H allows. Instead I'll read labNoKeyTitle_->geometry().bottom(), add 2 pixels for a 1-pixel gap, and only when that point is below lvNoVote_->y() move the top edge down with adjusted(), keeping the bottom where it was. With normal fonts the condition is false and the layout is the same as before. A test should use a tall font and check that the label and the list no longer overlap and that the list's bottom stays put.